Clearing the logger's memory fails for good once the logger has been unplugged and plugged back, even though a download already recovers from this. Clearing should reopen a lost port and, on failure, tell the user whether the port could be reopened and which port it is.

Right now Session::clearMemory calls acq::clearMemory on channel_ and returns either ClearOk or a Communication failure with ClearFailed. It never looks at portOpen_ and never tries reopenPort. If the cable is pulled, the handle in channel_ goes stale, and every later clear fails even after the logger is back. The download path already handles this, so I'll follow its pattern instead of inventing a separate retry loop. Before clearing, if portOpen_ is false, I reopen the port. After a failure, I call reopenPort so the next attempt gets a fresh handle, and I put the result in the outcome's detail. That is PortReopened, or PortNotReopened filled with the port shown as "COM" plus channel_.port()+1 and ports_->device() for that port.

The test goes next to the download case. It unplugs the logger, then checks that clearMemory gives ClearFailed text and a detail naming COM2 with the "not reopened" wording. After plugBack, the next clearMemory should succeed.